A window prebuild keeps views of the caller's path strings, so it misreads paths once those strings go away. A second take of a window waits for every other window. Exiting early still waits for all builds. Out of memory while storing a result kills the program.

Right now FormPrebuild copies the caller's string_views into descriptions_ and uses them as keys in results_. When a caller passes a temporary std::string, those views dangle. I plan to map each path to the embedded resource's own name, which lives for the whole program. The shared resource helper can do this for both this class and DescriptionPreparse. The view held in results_ then also outlives the caller. A take erases its result, so a second take of the same path waits on built_ until finished_. Recording the path in a handedOut_ set lets that call return nullopt at once.

The worker should take the jthread's stop_token and stop between windows. Then destroying the prebuild early does not wait for every remaining build. I also want to catch a failure while emplacing into results_, so an exception cannot escape the thread; the loader then builds that window itself. The header comment should state the ordering: the prebuild reads the preparse's documents, so it is created after the preparse and destroyed first. A test should overwrite the caller's string after constructing both objects. It should check that the first take succeeds, that a second take returns nothing, and that the preparse still works after the prebuild is reset.